The CLI's archive commands still query the disk directly through Qt's QFileInfo. They use it to check that an archive argument is a readable file, to turn the --to target and the archive path into absolute native paths, to reject folders or missing paths given to archive create, and to decide whether the next volume of a spanned archive is present during restore. Every other part of the code goes through the platform file-system layer. These checks should use that layer too, so the CLI follows the same rules everywhere and can be tested without a real disk.

Today the archive CLI code asks Qt about the file system in several places. absoluteNative wraps QFileInfo(path).absoluteFilePath() and passes the result through platform::toNative. archiveExists uses QFileInfo::isFile. runArchiveCreate builds a QFileInfo for each non-wildcard entry and calls isDir and exists on it. The onVolumeNeeded callback in runArchiveRestore calls QFileInfo(next).isFile() to decide whether the next volume can be opened. None of this goes through platform::realFileSystem(). That means a fake file system cannot stand in for these checks. It also means they could disagree with what the platform layer thinks exists.

My plan is to route all of these through the platform layer. I add a small file-local isFile helper that calls realFileSystem().status(path) and returns true only when a status comes back and its isFile flag is set. archiveExists and the volume callback then use that helper. In the create loop I call status() once per entry and read isFolder from it. A missing status counts as "no such file", which replaces the separate exists check. The messages stay word for word the same, including the folder hint with its mask example. For absolute paths I use platform::absolutePath in both create and restore, and absoluteNative goes away along with the QFileInfo include. I am assuming absolutePath already returns the native form the old helper produced; I still need to confirm that before I rely on it.

Edge cases need some care. With QFileInfo, exists() was true for anything present, but status() may report other kinds of entries differently, such as symlinks or devices. If status returns a value for something that is neither a file nor a folder, create lets it through, which matches the old exists() check. A broken symlink may behave differently, and I should check how status handles it. Create still trims each entry before the lookup, while the error messages print the untrimmed entry as before.

Tests should pin down four things. Create must reject a folder with the mask hint and a missing path with "no such file". Archive commands must report a missing archive as unreadable. Restore must stop asking for volumes once the next volume name is not a file. Finally, the --to target must resolve to an absolute path.